An explorer button saved to a form does not reliably come back with the UnColorMain setting it was saved with. Reading the Style property afterwards resets the glyph style, and an UnColorMain that matches the old default of true is left out. The saved value should survive a round trip through the form stream.

At the moment TVyrExplorerButton publishes UnColorMain before Style, with a default of true. TVyrCustomSpeedButton::SetStyle sets the glyph style from the style whenever the style changes: gsExplorer for ubsFlatUnColored, ubsNavigator and ubsExplorer, and gsStandard for the rest. So when a form is read, Style overwrites whatever UnColorMain just set. A fixed default of true is also wrong, because the value Style alone produces depends on which style it is. I don't want to stop SetStyle from touching the glyph style, since that behaviour is correct at design time.

I'll move the greyed-style test into a shared VyrStyleUnColors. Then I'll publish UnColorMain after Style and store it only when it differs from what the style gives. Forms written with the old order can still carry UnColorMain ahead of Style. To cover those, SetUnColorMain records the value while loading, and Loaded applies it again. A test should round-trip each combination of style and UnColorMain, and should also read an old-order form with UnColorMain=False placed before Style.